When the test host's kernel hands a variable to the component and the component then reads that variable's type descriptor, it gets an empty descriptor, because the variable was never computed. A real host computes such a variable before handing it out. For example, a table variable whose entry texts another variable copies arrives with no entries. The test host should behave like a real host here.

Today Kernel::GetVariable only looks the variable up and returns it. Variable::get_TypeDescriptor records the call and returns whatever typeDescriptor holds. If the harness never ran ComputeVarAttrs for that variable, the descriptor has no entries. A component that copies entry texts from another variable's table then copies nothing. A real host would have computed that variable first.

I'll mark a variable as handed out when GetVariable returns it. I'll compute it lazily, the first time its type descriptor is read. I won't compute it eagerly inside GetVariable, because that would also compute variables that are fetched only for other reasons.

The state needs a computeVariable callback, which the Session installs and clears in its destructor, because host objects can outlive the session. The variable also needs computed and handedOut flags. Session::computeVar has to set computed so that a later descriptor read doesn't compute the variable again. I set computed before the call so that a descriptor read during the computation doesn't recurse.

A test should check that reading the descriptor of a fetched but uncomputed variable fills in its entries. It should also check that this computation happens only once.